Shape-check diagnostics put the offending value first and read awkwardly, as in "<value> is not an object". Object, array and string mismatches should say what was expected before what was found, so messages read consistently and are easier to scan.

Today Diagnosis::object, array and string pass Described{v} followed by " is not an object/array/string" to note, so the message starts with the description of the value. I want the wording to lead with the expectation, as "expected an object, found <value>", and likewise for array and string. This keeps the same Rule codes (NotAnObject, NotAnArray, NotAString) and the same boolean contract. string still sets out only on success. Only the text passed to note changes. I'm reordering the arguments to note rather than adding a helper, since note already takes variadic pieces.

The typed-value and literal messages elsewhere keep "<value> is not a …" and get reworded to "is not a value of type X:" and "is not a literal of type X:". Both still read naturally because the value is the subject. Any tests or golden outputs that match the old "is not an object/array/string" text probably need updating. A test should pin the exact new strings for each of the three shapes, including how Described renders values such as null or numbers after "found ".